The formatted-I/O fuzz harness builds its list of items to write, and then, after the write, walks the same entry kinds a second time with its counters reset to build the matching read items. The two walks must be kept in step by hand. I want each entry's write item and read item produced together in a single walk, with the fuzzer behaving exactly as before. The test support code has the same kind of duplication: two identical whole-file readers. I want one shared reader there.

Today `LLVMFuzzerTestOneInput` loops over `kinds` once to fill `out_items` from `integers`, `reals` and `texts`. After `write_formatted` and the trailing "\r\n" check, it resets `t`, `i` and `r` and loops again to fill `in_items`. Integers and reals are reused, and texts are replaced by entries of `in_texts`, a vector of `Fixed<8>` sized to `texts.size()`. If one loop changes and the other does not, the items stop lining up. I'll declare `in_items` and `in_texts` before the single loop. Each branch then emplaces both items from the same index and advances the counter only on the second use. A short comment will say what the read side fills. Because `in_texts` is sized before the loop and never grows, any references into it should stay valid. The read still runs after the write, on the same `lines`, `pattern` and `kUnitScratch` source. One point still needs a look: whether `InItem` holds references to `integers` and `reals`. If it does and the write ever changed them, building the read items earlier would matter. The comment's claim that the read fills the same integers and reals suggests it does.

Separately, one session test defines `read_file` and the session support code defines an identical `read_all`. I'll make `read_file` public in `sessions/session_support.h`, with a note that it returns an empty string when there is no file. `run_binary` and `file_tree` will use it, and the test's copy and its `<fstream>` include go away. No behaviour should change, so the existing session tests and the fuzzer corpus are the check.